The send run in the main view builds its own HTTP form-post client on every send. That bypasses any HTTP client injected through the view's services, so tests and alternate transports can't control what the send path posts. The send path should use the same injectable HTTP client as the rest of the view, falling back to the shared default.

Right now MakeSend hands SendRunServices the result of HttpFormPostFactory(). Whatever HTTP client the view's services carry is ignored for sending. The view is gaining an m_http reference, initialised in the constructor from m_services.http when it is non-null and from SharedCurlHttpClient() otherwise. CMainFrame::Http() resolves the client the same way. So the natural fix is to pass &m_http into SendRunServices instead of building a fresh factory.

That means SendRunServices has to take an HttpClient pointer in that slot. SendRun then probably performs its form posts through that client rather than through a factory product. Both of those still need a look. The pointer refers to the client that m_http is bound to rather than to the member itself, and m_sendRun is owned by the view, so lifetime should hold. A test should construct the view with a fake http in its services, trigger a send, and confirm the post goes through the fake. A second test should confirm that a null http falls back to the shared curl client without crashing.